The drag-start detector takes a raw Windows virtual-key code and compares it against an Esc constant. That forces the Qt front end to fake Windows key codes. The detector should only learn whether the pressed key was Esc, so every platform can feed it honestly.

Right now TDragStartDetector::KeyPress takes an int virtualKey and checks it against kVkEscape (27), a Windows constant living in a shared header. Each caller has to translate into that numbering. The Win32 feeder passes msg.wParam straight through. The Qt event filter invents a code, kVkEscape for Qt::Key_Escape and 0 otherwise. The detector never uses the key for anything except "is it Esc", so the int exposes a platform encoding for no reason. I could add a Qt-side mapping table instead, but the simpler fix is to have KeyPress take a bool escape and let each platform decide it. Win32 compares wParam to VK_ESCAPE, Qt compares key() to Qt::Key_Escape, and kVkEscape goes away.

The behaviour stays the same. Esc while Pending decides NoDrag. Any other key restarts the idle wait by updating FLastInput. Once the detector has decided, further presses return the existing decision. The tests replace 'A', 'X' and qm::kVkEscape with false and true. They should still check two things: a non-Esc press stays Pending and pushes IdleDeadline out, and Esc gives NoDrag that sticks through later moves. I should also search for other users of kVkEscape.